Bring two spots in this source file in line with the project's formatting style. The trailing comments in the `aircraft()` path builder do not line up, and one line in the `BorvexReadMe.txt` text list in `writeFolioSamples` is much longer than the lines around it. The code should behave exactly as before. What matters is clean, consistent formatting that the formatter leaves alone and that produces no noise in later reviews.

In `aircraft()`, the wing and fin polygons and the canopy and propeller ellipses each carry a trailing comment. Right now these comments sit at different columns. The far and near wing comments line up with each other, and so do the canopy and propeller comments, but the fin comment sits further right than both pairs. That mismatch is probably what a formatter flags when it aligns consecutive trailing comments. I will align all five comments to the fin's column, because the fin line is the longest of the run. The polygon coordinates and ellipse parameters do not change, so the painted shape stays identical.

In `writeFolioSamples`, the first line of the brace list passed to `writeText` packs the title, an empty string, the "Start the program from this folder..." sentence and another empty string onto one line. That line runs well past the width of the numbered instruction lines below it. I will move the long sentence and its trailing empty string onto their own continuation line, indented to match the lines that follow. The strings and their order stay the same, so the file written to disk is byte-identical.

A behavioural test would prove nothing new here. The useful check is that the code still compiles and that running the formatter afterwards leaves the file unchanged.